The results reader and the result writer each have a file-local helper whose generic name (a connection-name generator, an exception-message extractor) probably collides with same-named helpers elsewhere when sources are built together in one translation unit. Names should be unique while behaviour stays exactly the same.

The reader file has an anonymous-namespace helper, newConnectionName, that hands out "kalvo-results-%1" names from a static atomic counter for each ResultsReader's QSQLITE connection. The writer file has messageOf, which returns AppError::message() or falls back to e.what(). Anonymous namespaces only keep names private per translation unit. In a unity or jumbo build, several .cpp files merge into one unit, and two helpers with the same generic name then clash. Other sources probably define helpers under these same names; that still needs a look. So I rename each helper to say which side owns it: readerConnectionName and writerMessageOf.

Renaming is the least intrusive fix. Moving the helpers into a shared header would be wrong, because the other copies may behave differently. Only the names change. The counter, the name format and the message fallback stay as they are. Every call site has to follow the rename: the ResultsReader constructor's initializer, and the four catch blocks in ResultWriter::attempt. A unity-build compile is the real check. A test can also confirm that two readers still get distinct connection names.